When a focused control is disabled, GTK moves the keyboard focus elsewhere, but our focus check still says the focus is on that control. Dialogs can then skip focusing their first control. Focus checks should report where GTK really has the focus.

FocoEn first walks up from wxWindow::FindFocus() and returns true as soon as it meets `control`. Only if that fails does it ask GTK, through gtk_window_get_focus on the control's top-level window. The trouble is that wxWidgets keeps naming a control as focused after GTK has taken the focus from it because it was disabled. The early wx walk then gives a stale yes. The GTK query is already there and is scoped to the control's own top-level window, which also copes with several test programs sharing one X server. So I drop the wx walk and let the GTK answer decide alone. Trying to keep wx in sync on disable would be more fragile. I also extend the doc comment to say why wx is not consulted.

EnfocarPrimerControl in the dialog helpers has the same FindFocus loop. It could wrongly skip SetFocus on a control that only wx still thinks is focused. It should go through the GTK-based keyboard-focus check from platform/foco_teclado.h instead, and I still need to check how that check relates to FocoEn. A test should focus a control, disable it, and assert that FocoEn reports false. It should also keep the date-picker case, where focus sits in the picker's inner text field, reporting true.